In OpenSchema, the Access (libmdb) branches for the column and index schemas each repeat the same loop. The loop reads a whole table's rows and keeps only those whose name matches the caller's restriction. This duplication should go so that the filtering lives in one place and the two branches cannot drift apart. The schema results must stay exactly the same.

Today, when the connection is an Access file, the siColumns case calls MdbColumns for the restricted table. It then loops over the returned rows, keeping each one whose colColumnName value passes Matches against the column restriction, and moves it into rows. The index case does the same with MdbIndexes, idxIndexName and the index restriction. Both need this because libmdb hands back everything for a table, so the name restriction has to be applied after the fact. The two loops differ only in the source vector, the wanted name and the column index. I want one small local lambda in OpenSchema, declared after rows and layout. It takes the found vector by value, the wanted QByteArray and the name column, and pushes matches into the captured rows. A member helper would need the row type and rows passed in for no gain, so a lambda capturing by reference is the lighter choice. Taking the vector by value lets the temporary from MdbColumns or MdbIndexes move straight in, and each matching row is still moved out.

Behaviour must not change. Each branch still calls Matches with the same arguments and still breaks before the ODBC path. A comment about libmdb goes onto the lambda. A test should open the columns and indexes schemas on an Access file with and without a name restriction and check that the same rows come back as before.